The benchmark tool that times a validation run in the window reports how long the window was blocked and how much memory it used. It does not say how often the window redrew during the run. A run over thousands of files made the window redraw far more than needed, so the benchmark should report that count. That way any fix can be measured and later regressions caught.

Today the benchmark loop in main starts the watch and the clock and clicks the start button through invokeMethod. It then waits for XmlComponent::validationComplete and prints one row per folder: count, times, the window's peak memory and the command-line peak. Nothing shows how much drawing the window did. Meanwhile every report emitted validationProgressChanged, and the error cards showed up on their own frames, so each report could cost a frame of the whole window. The component now throttles the progress emits and the model flushes on progress, so I want a number that shows the effect.

I can count QQuickWindow::frameSwapped with a lambda holding a local counter. I connect it just before the click, so no frames from earlier runs are counted. I disconnect it right after the wait, next to the other connection, so frames from the later scrolling measurement stay out. The count goes on its own line after the row, which keeps the existing column format untouched.